The beam-direction texts [uvw] and (hkl) are worked out twice, by two identical copies of the same loop over the direct and reciprocal bases. One copy is in clLAUE::updateOrientationTexts and the other is in the solution table's beamTexts. The two can drift apart. The computation should live once in the engine, so every view shows the same indices for the same orientation.

Right now clLAUE::updateOrientationTexts takes column 0 of the orientation matrix as the beam in the crystal frame. It dots that beam with a*, b*, c* (the columns of metric.reciprocalBasis()) to get uvw, and with a, b, c (from directBasis()) to get hkl. It reduces both with smallIntegers and formats them with indexText. The app's beamTexts repeats this loop word for word. The only difference is that it trims the QStrings afterwards.

I'll move the math into the engine as a beamIndices function. It takes the crystal-frame beam and the CellMetric and returns a small struct holding the two integer triples. Formatting stays with each caller, because one trims and one doesn't. Returning the strings directly would push that difference into the engine. The header only needs a forward declaration of CellMetric. Both callers shrink to one call plus their own formatting.

A test should pin the loop's index order: for uvw the reciprocal matrix is indexed [c][i], and for hkl the direct matrix is indexed [i][c]. A non-orthogonal cell, such as a hexagonal one, would catch a transposed index. A cubic cell would also check that uvw and hkl agree.